When the data table window, or the files-and-tables view, is closed or unloaded by name while it sits inside the main window, an empty child frame is left behind in the main window's MDI area. Closing the form by any route should also remove its child window, so no blank frames pile up.

Today frmDataTable::closeEvent runs Form_Unload and accepts the event, but it does nothing about the QMdiSubWindow that wraps the form. Only the rename path in CorvExplorer1_NodeRenamed takes care of it: it grabs the parent frame in a QPointer and closes it after closing the old form. Any other way of closing, such as core::UnloadForm by the form's name, leaves the frame standing empty. frmFilesTables has the same gap when its Close button is clicked. The fix belongs in closeEvent so that every path is covered. There, the form checks whether its parent is an MDI subwindow and asks that frame to close through a queued invocation rather than directly, because a direct close while we are still inside the child's close handling is probably re-entrant and risky. With that in place, the special handling in the rename lambda is redundant, and I drop it.

One test unloads the data table by name, then processes events, then checks that loaded() is null and the subwindow list is empty. Another test checks that the files view opens inside the main window as a single instance and that its Close button takes the frame away. Both tests need processEvents because the frame closes through a queued call.